On Windows, the client's socket layer cannot tell a peer that resets the connection from one that closes it in order. With some Winsock implementations (wine's, for one), a reset comes back from a receive as 0 bytes, the same value as an orderly close. The HTTP client then accepts a reply that was cut off by a reset as if it were complete. The client should see the bytes that arrived, then an error if the connection was reset and 0 only if it was closed. A test on the Winsock side should hold this for both cases.

Today the Windows receive path, SysRecvSome, passes recv's result straight through. A return of 0 is taken everywhere as "peer closed". That is correct on real Winsock, where a reset comes back as SOCKET_ERROR with WSAECONNRESET. Some implementations, wine's among them, report the reset as 0 instead. Callers that read until 0 then treat a truncated body as a whole response. Nothing in the recv result itself separates the two cases, so the extra information has to come from somewhere else.

The socket's poll state provides it. When recv returns 0, I can run a zero-timeout WSAPoll asking for POLLRDNORM and check POLLERR in revents. If POLLERR is set, the connection was reset, so I set WSAECONNRESET as the last error and return -1. Callers that already inspect the error for a failed recv then see the reset as an ordinary error. I only do this when capacity is above 0, because a zero-length receive legitimately returns 0 and says nothing about the peer. I keep the check next to recv instead of pushing it up into the HTTP client, so every caller of the platform layer gets the same answer. The zero-timeout poll only runs on the 0 path, so the normal data path pays nothing. SysRecvIfReady still needs a look to confirm whether it goes through the same recv path, because the client reads through both.

The test needs to exercise both endings the way the client reads. A loopback listener accepts the connection made by sockets_.Connect. The peer sends a fixed short HTTP head with a partial body, then either does shutdown(SD_SEND) and closes, or sets SO_LINGER to {1, 0} and closes, which forces an abortive reset. The client loops on RecvIfReady. On kWouldBlock it waits with WaitReadableMs and then calls Recv. It stops at the first result below 1, and a failed wait counts as its own failure value.

For the orderly close, the test should require that every sent byte arrives and that the last result is 0. For the reset, a real reset may throw away bytes that were still queued, so I check only the final result, which must be -1 and never 0. The loop is capped at 100 turns and each wait at 5000 ms, so a regression fails the test quickly instead of hanging it. Running both variants under SCOPED_TRACE shows which case broke.